The NC program editor shows every word in the same plain colour, so G codes, M codes, axis words, feeds, sequence numbers, comments and macro expressions are hard to tell apart. Scanning a long program by eye is slow. The editor should colour each kind of word. Under the Options menu there should be an item, 色分けの設定..., where the user can pick a colour for each kind, go back to the standard colours, or turn colouring off entirely. The choice must be remembered between sessions. It must stay quick on very large files, and text pasted or typed far down such a file must be coloured correctly.

The editor listens to Scintilla changes only when break mode is on. breakMode sets the modification event mask to the before-insert and before-delete events, plus the insert and delete events when full accessibility is active. onModified returns early unless breakMode_ is set. No styles exist apart from the break style. To colour words, the editor needs a style for each word kind, taken from the shared colouring code, and a way to keep those styles correct as the text changes. That means announced change events are now needed when colours are on, or were on a moment ago, and not only for breaks. I'll move the mask computation into one watchChanges helper that breakMode, useFullAccessibility and the colour setter all call. onModified will first shift its record of what has been styled, and only after that continue to the break handling.

Styling the whole document on each change would be far too slow at 20 MB. So I'll style what is visible, and skip unstyled text more than a fixed reach before the view instead of styling everything from the top. Edits shift the styled range, so text pasted far down the file is styled in full when it comes into view. Text near the start is styled when the user scrolls back to it. I'm keeping the announced before-change events rather than the after-change ones, for the reason the existing comment gives: Scintilla's own accessible text is slow for each change made.

The settings dialog mirrors RenumFrm. It has an On check box, one sample button per word kind (none for plain text) drawn in its colour on white, a Standard button, and OK and Cancel. Each kind's colour is picked with QColorDialog. The colour buttons are disabled while On is unchecked. TarvexFrm opens the dialog for MnuColours and, on accept, passes the result to the model. The model probably saves each colour as a hex string such as ColourG under the Tarvex section, and that storage still needs a look. The menu table in the test gains the new entry.

The test must pin down several things. The G word starts out in its default blue and the N word in grey, compared as Scintilla BGR values. A colour picked through the dialog reaches both the editor and the stored setting. In a program of 9000 lines, the end is coloured after jumping there. Text inserted near the end shows its M and S colours right away. The start is coloured once it is scrolled back into view. Turning colouring off leaves the text at style 0. Each check repaints the editor before reading the style, so that it exercises the on-view styling.